The panel stores the manual command being typed as a plain int. Code across the panel compares it to bare numbers such as 1, 2, 3 and 6..9, or casts back and forth. This hides which command is meant and lets mismatched values slip through. The entry state should be typed so every use names the command it checks.

PanelState::entryState is an int. Its comment says it runs from 0 to 12, with 11 meaning block selection in Auto. An EntryState enum already exists, but most writers cast it with static_cast<int>. Some readers skip the enum altogether. In LetterKey, X and Z are typed as the axis when entryState == 1. InsertDigit reselects the tool digit when the state is 2 or 3. RunTypedMove uses local constants 6 to 9 and a range check. Those literals only work if they still match the enum's numbering, and nothing enforces that. I'll change the field to EntryState, defaulting to None.

With that type, the compiler rejects any leftover integer comparison, so every cast, the switch in ManualEnter, and the move constants have to go. In LetterKey, 1 becomes Coordinate. In InsertDigit, 2 and 3 become MeasureX and MeasureXTool. I have to confirm those are the enum values those numbers map to now, so behaviour stays the same. RunTypedMove's "6 to 9" range becomes explicit comparisons against MoveZ, MoveX, MoveU and MoveW, so it no longer depends on how the enum is ordered. The test helper Typed should take EntryState. The existing typed-move test, using EntryState::MoveZ, should still move to the work origin.